The benchmark's start-up has to prepare picture support in two separate calls, one for the general formats and one for JPEG. The other programs are moving to a single set-up of all picture kinds, and this benchmark should start the same way so it measures the real start-up state.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls InstallPictureFormats from PictureLoading.h and RegisterJpegFormats from JpegRegistration.h before RunBenchmarks. Across the programs, those two calls are being folded into InstallPictureKinds from PictureKinds.h. That function replaces the InstallPictureFormats declaration, so leaving this file alone would probably no longer compile. The same swap is going into the application, the CLI, the fuzz helper and the other benchmark mains. Following that shared entry point keeps every program starting from one table of kinds, rather than each one stacking its own registrations.

Here I swap both includes for PictureKinds.h and replace the two calls with the one. The call stays before RunBenchmarks, so it runs before any picture is used. This file probably doesn't use anything else from PictureLoading.h, but I still need to check that. The check afterwards is that the size-figure benchmarks still build and load the JPEG test pictures. If they do, the JPEG kind is still installed.